In unattended runs, each message is written to the log by rewriting the whole file at its path, so the log can end up written through whatever now stands at that path. The log should instead go only to a file this run made itself, with standard error as the fallback.

Right now `ShowMessage` builds a line, sends it to `WriteDiagnostic`, and appends the ANSI text plus "\r\n" to the `log_` string. It then calls `WriteFile(logPath_, …)` with the whole string. So every message reopens the path and rewrites the full log. Anything placed at that path between messages gets written to, including a link. The rewrite also copies more data as the run goes on. Checking the path before each `WriteFile` would still leave a gap before the write. Opening once and keeping the handle avoids that.

My plan is to ask `target_.CreateLog(logPath_)` on the first message only, guarded by `logTried_`. I keep the result as a `std::unique_ptr<LogFile>` and `Append` each line through it. If `CreateLog` gives nullptr, I don't retry, and standard error alone carries the lines. A run with no messages never opens the file, so the last run's log stays as it was.

This needs changes elsewhere too. `ForwardingPlatform` must forward `CreateLog`. The base returns nullptr, and Win32 needs a real implementation. The header comment and the member declarations need updating to match.

Tests should check these things:
- Lines are appended with "\r\n".
- `CreateLog` is called exactly once, even when it fails.
- The diagnostic still goes out and `kIdOk` is still returned.